The contact element header declares two nearly identical row structures, one for pairs where both bodies move and one for pairs where body 1 is fixed. Their shared fields are written out twice and must be kept in step by hand. Code that has to handle both kinds, such as row generation and the scalar-versus-four-wide comparison test, has to be written generically over two unrelated templates. I want one definition of a contact point's rows, with the body 1 terms present only in the two-body kinds, so shared fields live in one place. The existing two-body and one-body element names should keep working.

Today TwoBodyContactElement and OneBodyContactElement are separate structs. The two-body one holds angular1 and friction_angular1, which are the W1 (r1 x n) and W1 (r1 x t_j) terms. The one-body one repeats every other field without any comments: angular2, rhs, rhs_without_bias, the normal impulse and its sum, inv_lhs, the friction arrays and friction_lhs. Nothing ties the two together. A field added or retyped in one can silently drift from the other. Callers tell the kinds apart by probing for angular1 with a requires-expression, or by taking a template template parameter.

I plan one template, ContactElement<L, kTwoBody>. It inherits through std::conditional_t from a small base that holds the two body-1 fields, or from an empty base when body 1 is fixed. I choose a base class over std::optional-style members or a runtime flag because the one-body kinds should carry no extra storage for terms they never touch. The empty base gives that through the empty base optimization. The existing names stay as alias templates over the true and false instantiations, so record types and builders that name them need no edits.

The field order moves a little: in the two-body kind, angular1 and friction_angular1 now sit in the base ahead of everything else. The code appears to access these fields only by name, but any code that relies on layout still needs a look. Generation already branches on Record::kTwoBody with if constexpr, so angular1 is only written when it exists. The comparison test can now take ContactElement<float, kTwoBody> against ContactElement<Simd4f, kTwoBody> and branch on the bool instead of probing with requires. I also need the type_traits include for std::conditional_t.

A test should check that the scalar and four-wide elements agree field by field for both kinds, including the body 1 terms in the two-body kind. It should also pin down, with static_assert, that the one-body element has no angular1 member. Checking that the one-body element is no larger than its fields require would guard the empty-base saving.